The inflated archive image is malloc'd at an arbitrary address. So even with the large-page hint, the pages before its first 2 MiB boundary still fault one by one. The image's first block should start on a large-page boundary when it is at least that big. The benchmark must place its block the same way, so its timings match the engine's.

Today InflateArchive takes its first block from std::malloc at capacity five times the compressed size, capped at kMaxCapacity. It calls the optional BlockAdvice hook on it and grows it by realloc. The image later frees it. A malloc block rarely begins on a 2 MiB boundary, so the stretch before the first boundary, up to 511 small pages, still faults page by page whatever madvise says. I want the platform to supply that first block, just as it supplies the hint. In posix, blocks of at least 2 MiB come from posix_memalign at 2 MiB alignment, and smaller ones stay on malloc. InflateArchive takes this as an optional allocator with null meaning malloc, so existing callers keep working. FromCompressed and the benchmark's Inflate pass the allocator, and the standalone comparison tool gets the same placement.

The contract is that whatever the allocator returns must be freed by free and grown by realloc, because inflation reallocs the block and the image frees it. Memory from posix_memalign is meant to honour both, but I want ASan to confirm it. The test inflates a text image of about 5 MiB through the platform hooks, so the block grows many times, and checks the bytes match. It also reallocs a small platform block to 3 MiB and frees it.